Several source files in the dialog code no longer match the project's formatter output. Some statements run past the configured column limit. Some brace-initialised tables are laid out by hand in a way the formatter would repack. A few wrapped expressions would fit on fewer lines. Because of this, running the formatter produces unrelated churn, and later reviews get noisy. The code should read as the formatter would leave it, across the whole tree. Nothing about what any dialog, test or fuzz target does should change.

In this dialog a few lines break the style. The `std::max` that widens `title_width` in `place_controls` is one long line. So is the one-line `for` in `Set_Lang` that sets each row title from `kLines[i].title_index`, and the `if (ui::may_discard(...)) QDialog::reject();` in `reject`. The `kColumns` table is hand-aligned at two entries per row, with padding the formatter doesn't produce. The same pattern turns up elsewhere: the NodeGuard dialog's `kFrameColumns` and its `ui::named` continuation indents, `TableWindow::reject`, the dry-run row label, the SDO server copy, and a fuzz target and a test. So the cause is probably code written or edited by hand without running the formatter, not one bad file.

I could hand-edit only the worst lines. I could also wrap the tables in format-off guards to keep the manual alignment. Neither holds up. Hand edits drift again. Guards around five-entry tables add noise for little readability gain, and the formatter's packing still keeps each entry intact. Running the project's formatter over every affected file gives one consistent result, which is the point.

The risk is any change in meaning, so I want to check a few things. `kColumns` and `kFrameColumns` are indexed by position, as `kColumns[c]` and `kFrameColumns[2]`, so repacking must keep entry order exactly. Several unbraced single-statement bodies get their statement moved to the next line: the `for` in `Set_Lang`, the `reject` bodies, the loops in the IP-split test and in `Merge`, and the `if` in `language_page`. Each must still have exactly one statement as its body. The `if` with an initializer in the NodeGuard `Btn_OKClick` wraps before `!saved`, which only changes layout. The conditional expression in `TFSoftOptions::Set_Lang` gets reflowed, and both branches must stay as they are.

To verify, the build and the existing unit tests and fuzz targets should behave exactly as before, since no logic moves. A formatter run in check mode over the tree should then report no differences. That is the property worth pinning down so the drift doesn't return.